The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files: hand-padded trailing comments in the UI header, switch cases spread over several lines, overlong lines, and an out-of-order include. This makes formatting checks fail and adds unrelated whitespace churn to every real change. The tree should come out of the formatter unchanged, so later reviews show only meaningful edits. Behaviour must stay exactly the same: only whitespace and line breaks may differ, with no change to declarations, strings, or logic.

The header that declares the small Win32/MFC-like surface (MSG, ControlTemplate, DialogTemplate, CWnd, CDialog, FileDialogRequest, CWinApp) has trailing comments that were lined up by hand. Some are padded to a common column across lines that are not adjacent. For example, the comment on `int id;` is aligned with the ones on `text` and `x, y, cx, cy`, even though `ControlKind kind;` sits between them with no comment. Others use extra spaces just for looks, such as `SetFocus()`, `SetSel`, `ScrollCaret()` and `ExitInstance()`. The formatter handles trailing comments differently. It aligns only a run of consecutive lines that each end in a comment, with a minimum gap of two spaces, so its output disagrees with the header almost everywhere.

Reformatting the header means rewriting the spacing to match the formatter's output. A line that starts a new run because the previous line has no comment drops to the two-space gap. That covers `int id;`, `SetFocus()` (the next line is a comment-only line), `OnCancel()` (after `DoDataExchange`, which has no comment), and `limit` in ControlState. Runs that stay contiguous get realigned to their longest member. In DialogTemplate, `int cx, cy;` now sits directly above the `controls` line, so its comment is pushed out to line up with the comment after `const ControlTemplate* controls;`. The same logic narrows the gaps in MSG, FileDialogRequest, and the Click/Close pair. The OnInitDialog/PreTranslateMessage pair already matches and keeps its alignment.

I could change the formatter configuration to keep the hand alignment instead, but that would fight the tool on every future edit. The other sources also depart from the settings the tool applies: short case labels on one line, and wrapping at its column limit. The cheaper, stable fix is to take the formatter's output everywhere, this header included, and not special-case anything. I don't want to hand-edit toward what I expect the output to be. I'll run the tool and keep what it produces, so that running it again is a no-op.

The rest of the tree gets the same pass. Multi-line `case` bodies in the export-conditions dialog's OnCommand and SiblingRefusal, the backend's EditKey and KeyDown, and the Win32 KindStyle collapse onto single lines. Long string constants, constructor parameter lists, MessageBox calls, an `if` with a trailing return, and the SetWindowsHookExW and DialogBoxIndirectParamW calls get wrapped. The DialogTemplate aggregate initializer is broken into one field per line. In the backend, `platform/ui/backend.h` moves after `platform/message_box.h` so the include block is sorted. Each of these changes only layout. Reordering that include should be harmless, but I'll still confirm the backend builds, in case it leaned on include order.

Edge cases are few but real. I must not touch the contents of string literals: the CP932 Japanese messages and captions only move to new lines whole, and nothing is split or concatenated. The `{IDC_COMPANY, IDC_PERIOD, IDC_OUTPUT_PATH}` transcript initializer must stay last in kTemplate, after the control count. The reinterpret_cast chains in the Win32 backend must keep the same argument order after wrapping.

Testing doesn't need new behaviour tests. The existing suite should pass untouched against both the UI backend and the export dialog, and the build should produce the same results. The check worth pinning is that the formatter, run in check mode over all sources, reports nothing. That keeps the tree from drifting again.